The capture-timing code and its unit tests don't follow one formatting style. Continuation lines are indented by eight columns in some places and four in others. Short test rows are split across several lines, and the Q_PROPERTY declarations in the CaptureTimes header wrap at odd points. This makes future diffs noisy and reviews harder. The wanted outcome is that the capture-timing source, header and test file all follow the project's formatter style: four-column continuation indent and sensible line packing within the column limit. Behaviour must not change at all.

The test file for CaptureTimes has a data function that builds many QTest::newRow entries. Some are packed onto one line, and others wrap with an eight-column continuation indent. A few, such as "first delay 3000", "preview -2" and "preview 9", are split mid-stream so that the trailing integers spill onto another line. The readFunctions call also has its chained .object() aligned at an arbitrary column. The same eight-column style appears in the implementation, in accountSkipTime, accountOneFingerMinImages and loadFromConfig. The cause is probably formatting by hand or with older settings, not any logic problem.

I want to reformat to match the formatter's output and not tweak lines by hand, so the result stays stable the next time anyone runs it. That means a four-column continuation indent. It also means that when a test row doesn't fit, the whole streamed chain of values goes onto a single continuation line after QTest::newRow(...). Trailing integers should not be broken off onto yet another line. In the header, a Q_PROPERTY either goes up to the limit before wrapping after NOTIFY or WRITE, or it breaks right after the opening parenthesis so the whole declaration sits on one indented line. I won't touch any literal values, names, defaults or row data. The 60000, 12, 180000 and 4 figures and every expected column in the data rows stay exactly as they are.

There is no behaviour to test here. What matters is that the existing test suite still compiles and gives the same results, and that moc still parses the rewrapped Q_PROPERTY macros the same way. I should check that each test row keeps the same number and order of streamed values, since a slip while rejoining lines could drop or duplicate a column and misalign the data table. Running the formatter a second time should produce no further edits.